When a schema property is rejected while it is being added to its class, the reported failure should carry the file and line of that property, not a class-level or missing position. Two such cases matter: a duplicately named property, and a property whose type names an undefined class. Authors need the exact line to fix large schema files.

The test AnItemsFailureCarriesItsFileAndLine loops over pairs of child XML and expected message, writes each into a scratch folder, and checks that the failure points at the right file and line. It already covers an item that is unknown inside ZVCustomAttributes. Property failures that happen while the property is attached to its class probably pass through a different path from the one that parses the element. That path may not have the property's position at hand, so the error could end up tagged with the ZVClass line or with no line at all. The reader code needs to carry the property's position into that add step, or attach it when the failure comes back. I still need to look at how that step reports its error.

I'll add two cases. In the first, Volume is declared twice on Tank, with the second declaration on the third line of the children. In the second, the property Inlet names type Nozzle, and no such class exists. In both, a valid property comes first, so the test can tell the offending property's line apart from the earlier valid one and from the enclosing class. The expected messages must match the existing wording exactly, including "Attempted to add duplicately named property Volume to class Tank" and the ZVProperty TypeName text.